sekinfo refuses to describe an image that a running conversion has open. It reports the file as unopenable, because it takes the same exclusive lock that conversions use. sekinfo only reads the file and should work alongside a conversion, so it ought to describe such a file as it would any other.

Today describeFile opens the image through InputFile::openAtOnce. That calls platform::openForReadingAtOnce, which on POSIX ends in readableOrNone. readableOrNone runs lockAgainstOtherRuns whenever fstat succeeds and the directory check passes. When another process holds an exclusive flock, the lock fails, the descriptor is closed, and sekinfo reports "cannot be opened for reading". On Windows, openForReadingAtOnce simply forwards to openForReading, which opens with kNoSharing, so it conflicts there too. The lock exists to keep two conversions off one file, and a reader that only looks has no part in that.

I'll give readableOrNone a flag so that only openForReading takes the lock. I'll also rename the non-waiting open to openForLooking and InputFile::openAtOnce to openToLook, so the name says what the open is for rather than just that it does not block. On Windows, the non-locking open shares read, write and delete. The FIFO no-wait behaviour and the refusal of directories stay as they are. The test should hold LOCK_EX on a file from the test process, run sekinfo on it, and expect exit status 0 with the usual text.